Today a ProSim page larger than 1 MiB, nested too deep, or one that makes the parser reopen elements without end is treated as an initial-data error. The session ends and retries after a pause, even though the page could simply be skipped. Real pages can be large, so pages of several MiB should be scanned correctly, with the size bound raised. A page past a bound should produce one warning naming that bound, and the session should go on as it does for a page without the bus power row.

`scan_prosim_page` takes the whole page and reports the bus power row's values, or an error naming the depth or node bound. Raising the size limit into the MiB range makes me want the parser to take the page in 1 KiB pieces rather than all at once. The risky part of that is a token whose text spans pieces: a row cell, a long text run or an attribute value. If the tokenizer keeps only a view into the current piece, a cell cut at a piece boundary reads truncated or stale. The text has to be read back whole, whether it lies in the latest pieces or starts several pieces back. The link-side tests change as well: the old 1 KiB "page too large" failure case goes away, and bounded pages become a warning with the session continuing.

The test should place the end of the first piece at every byte of a known row. "<p>" and "</p><table>" take 14 bytes, so the padding runs from 1024 − 14 − row size up to 1024 − 14. It should also cover a 5000-byte cell text and a 5000-byte title attribute, each spanning several pieces, before or around the row. A last page should put a "false" row, then a long cell, then a "true" row, so the earlier row's value is far back when it is read. Every page must be found with last value true, and that last page must give exactly {false, true}.